Discovery handles use their own callback setter, while every other pelvar handle registers notifications through the common pelvar_set_cb. The Zubra discovery wrapper should register its notify callback the same way as other devices, so that callers have one setter for callbacks on any handle.

Today CDiscovery_Zubra::Start creates its handle with pelvar_pnp_new and registers onNotify through pelvar_pnp_set_cb, and it includes its own header and pelvar_pnp.h. Elsewhere the common pelvar_set_cb now first offers the handle to the discovery side (dl_pnp_set_cb) and falls back to the module lookup otherwise. The discovery struct keeps its callback as fn_notify and fn_notify_user, filled through pelvar_set_cb. So the wrapper should call pelvar_set_cb on its discovery handle. That means it needs pelvar.h for the declaration. I'm replacing the pelvar_pnp.h include with it, which assumes pelvar.h still brings in the pnp declarations (pelvar_pnp_new, pelvar_pnp_set_target). I should confirm that before building.

The rest of Start, meaning the target, port and timeout setters, stays on the pnp-specific calls. A discovery handle is a different object from a module handle, so the common export has to tell the two apart. The live-handle set does that before any guard is read. A test should check that pelvar_set_cb on a discovery handle delivers found-device notifications to onNotify, and that a non-handle still gets -1.